The picture file dialog opens at some default folder every time, so a user loading several bitmaps has to browse back to the same folder again and again. The dialog should instead open in the folder the last picture was chosen from, and this should persist as other recent folders do.

Today choosePictureFile hands the call to a replacement chooser if one is set, and otherwise calls QFileDialog::getOpenFileName with an empty directory string. That leaves the starting folder up to Qt and the platform, so nothing remembers where the user last was. The project already has a recent-folders facility in desktop/recentfolders.h, with recentFolder and rememberFolderOf keyed by a name. I'd rather reuse it than keep a static QString in this file, which would be lost on restart and would not match how other dialogs behave. I'll use the key "pictures".

The dialog returns an empty string when cancelled. I'm assuming rememberFolderOf ignores an empty path and leaves the stored folder unchanged, but that needs checking. The replacement path returns early and stays untouched, so tests that inject a chooser should not write any folder. A test should check two things: a real choice stores its folder under "pictures", and a cancel does not overwrite the stored folder.